Under Wayland the tray icon never appears and Qt prints a warning at every start. This happens whenever no StatusNotifierItem host is on the session bus at the moment the program starts. It also happens when the desktop's host comes up a little after the program. The icon should turn up as soon as a tray host becomes available, showing the tooltip and image the program last asked for. Until then the program should run quietly, without a warning and without assuming an icon exists. X11 behaviour should stay as it is.

At the moment the constructor of QtNotificationArea builds the QSystemTrayIcon straight away and connects its activated signal. Every other member then dereferences m_icon without checking it: Apply, Add, Modify, Delete, IconInTray, UseHostMenu and the destructor. Deliver also uses the icon as the context object for its zero-delay singleShot. Qt decides which kind of tray backs the icon when the icon is constructed. It uses a StatusNotifierItem if a host is registered on the session bus, and otherwise an XEmbed tray. Wayland has no XEmbed, so an icon built before a host exists is stuck on a backend that cannot work. Qt warns about it and the icon never shows, even after a host appears later.

Recreating the icon every time the tray comes back would be heavier than needed. The comment in Add also warns that re-showing tears down the icon's window and any open menu. So I will only delay creation. A new MakeIcon does the construction and the connect. On a wayland* platform it returns without building anything while QSystemTrayIcon::isSystemTrayAvailable() is false. On X11 it always builds the icon, so that path behaves as before. The existing watch timer already polls availability, every 2 s according to the header. It will call MakeIcon whenever a tray is available and there is no icon yet, and it does this before onTrayCreated fires, so that callback sees a real icon. Once made, the icon is kept. If the host later goes away, Qt's own handling of that icon takes over, as it does today.

A late icon has to show what the program asked for while it had none. For that I keep the data last passed through Add in an std::optional<platform::TrayIconData> m_shown. Apply records it before checking for the icon. Modify copies a new hIcon into it, but only if something is recorded. Delete clears it, so an icon created after a Delete stays hidden. MakeIcon resets m_statusNotifier to false, and if m_shown is set it applies the data, shows the icon and calls UseHostMenu. Because the flag was reset, UseHostMenu re-checks which kind of host holds this new icon and does not trust a value left over from an earlier state.

Every other member needs a null guard. Add still records the data, then returns false when there is no icon. Modify returns false. Delete still returns true. IconInTray is false without an icon. UseHostMenu returns early, and the destructor only clears the context menu if an icon exists. Deliver should not depend on the icon's lifetime at all, so its singleShot will use m_watch as the context object, which exists for the whole life of the object. The public Icon() accessor can no longer promise a reference, so it goes. Any remaining callers of it still need a look.

Without a tray, minimizing to the tray would leave the window unreachable. The window code therefore needs to keep a minimized window in the taskbar rather than withdraw it. Wayland also gives clients no real window position. Screen code gains WindowPlacesKnown, and SetModelGeometry stops writing the reported x and y into the model under Wayland. Those pieces belong to the same effort, but they live outside this class.

A test should pin these points. On a wayland platform with no host, no icon is built and Add returns false. When availability turns true, the next watch tick builds the icon, carrying the tooltip and the latest hIcon, and shows it only if Add came after the last Delete. onTrayCreated fires with the icon already present. The destructor and Deliver work with no icon. On X11 the icon exists from construction exactly as before.